The construction window still greys out a few tools that users want. Menu commands 129, 139 and 157 are disabled, and so are the FixCircle and AngleLine toolbar buttons. The wanted outcome is that all five are enabled and usable, as the other working construction tools already are. Commands 155, 156, 241 and 231, and the SpeedButton5 and MakeTrace buttons, should stay disabled until they work. The window test's lists of enabled and disabled items need to say the same thing.

The window test today enables a fixed set of menu commands and buttons, and it requires 129, 139, 155, 156, 157, 241 and 231 to be disabled, along with the FixCircle, AngleLine, SpeedButton5 and MakeTrace buttons. The behaviour behind commands 129, 139 and 157 and the FixCircle and AngleLine tools is probably being built in other files now, so the window setup has to stop disabling them. Wherever the window decides which items are enabled, these five need to move to the enabled side. I still need to check that code, and also that each item actually triggers a working action, so no item is enabled while doing nothing.

In the test I move 129, 139 and 157 from the disabled command list to the enabled one, and FixCircle and AngleLine from the disabled button list to the enabled one. Commands 155, 156, 241 and 231, and the SpeedButton5 and MakeTrace buttons, stay on the disabled side. That pins down that the change is narrow: only these items turn on, and unfinished features keep looking unfinished. I keep the explicit per-item lists rather than a general rule, because each failure then names the exact command number or button name. The help items keep their existing checks, and the longer lists are reflowed to fit the line width.